Each writer that replaces a file by way of a temporary one creates that temporary its own way. The atomic file writer has its own naming loop. The volume record reuses one fixed ".tmp" name and truncates whatever is already there. Every writer should get a fresh temporary beside the target, created exclusively and the same way, so the behaviour stays consistent in one place.

Today `AtomicFile::Prepare` builds its temporary name from the target, ".tmp", the pid and a process-wide atomic counter. It opens that name with O_EXCL and retries on EEXIST up to `kNameAttempts` times. On failure it clears `tempPath_` while keeping errno intact. The volume record writer does something weaker: it uses a fixed suffix with O_TRUNC, so it reuses whatever sits at that name. Rather than copy this loop into every writer, I'll move exclusive temporary creation into the shared file-opening helper. Prepare then becomes one call that passes `target_`, `kNewFileMode` and `tempPath_` to be filled in, and the counter, the attempt constant and the `<atomic>` include go away.

Prepare now returns `Fail()` as soon as the descriptor is negative. So the helper has to leave `tempPath_` empty and errno untouched on failure; I need to check that it does. The link-hop check before it and the later step that keeps a replaced file's permissions stay as they are. The volume record needs the same switch, plus an explicit fchmod, since its mode must not depend on the umask. A test should place a file at a plausible temporary name and check that Prepare still succeeds without touching that file. It should also force creation to fail and check that errno is reported and no temporary path lingers.